The gunfire tests check hits on the player by reading a call log for DamagePlayerLife and DamagePlayerShield calls and comparing the first argument, the attack type. That only shows that a call was made. It does not show that the shield or the life actually lost anything, or that the hit charged the gauge. The flak-shell tests should instead check what happened to the player: shield loss, life loss and gauge charge, measured from a known starting state. A hit that reaches the damage code but leaves the vitals unchanged would then fail the test.

Right now the flak tests call StartStandInCallLog before firing. They then look up Calls("DamagePlayerLife") or Calls("DamagePlayerShield"), assert that there is exactly one call, and check that its arg0 is 1, the flak attack type. That ties the tests to how the damage functions get called rather than to their effect. I want them to start from fixed vitals: a large shield far from breaking, full life, no shield recovery, no gauge charge, base zoom 1.0, no overboost, gStageCounters[7] at zero and character 0. Each test can then read the drop in gShield and gLife and the value of gGaugeCharge as one value.

The shared fixture in the header gains a PrimeVitals and a Change that returns that triple as an equality-comparable struct with a stream operator, so that failures print readably. The header comment says attack types differ in all three numbers, so an equal change means an equal hit. Comparing against BodyHit(AttackTypeFlak) or ShieldHit(AttackTypeFlak) therefore pins down both the type and whether the shield or the body took the hit. For the flak fuse test, the single expected change still confirms one hit at the burst 3 px short of the player, with the knockback checks left as they are. For the shield case, I keep the loop over radii 30 and 70 and add the radius to the failure message.

In both tests I re-prime just before the action instead of restarting the call log. Each test calls ResetEnemyGunfire, and the shield test does so inside its loop, so every case starts from the same baseline. A second hit, or any drift in the starting vitals between cases, would show up as a mismatch. The bullet, ray and laser tests get the same conversion. The laser test also needs fire re-enabled after its scripted aim, because the shields only take damage in combat.